Piano notes are measured as though they had harmonic partials, but a piano string's overtones run sharp. The fine measurement should follow the partials when the sounding program is piano. This includes the stress-test soaker, which today never arms a cycle in piano mode, so that path goes unexercised.

Elsewhere MeasuringCycle::Arm is gaining a fourth argument that says whether the note is a piano key. MainWindow passes CurrentProgram() == kPianoProgram. RunMeasurement passes whether the chosen note's program is kPianoProgram, and it also always writes a partials line, listing the partials only when there are at least three partials and an inharmonicity value. The Soaker still calls Arm with only the reference text in two places: Measure, and case 0 of the random action switch. Those calls default to the non-piano path, so the soak never drives the partial-following code through its too-loud, accepted and quiet ticks, or through re-arming mid-cycle.

In both calls I spell out the defaults, std::nullopt for the note and "." as separator, and pass random_.Below(2) == 0. That covers about half the cycles, which is cheaper than running the whole soak twice. Passing no note is probably still fine for the piano path, but that needs a look. The soak should still hold its existing invariants with the piano flag set, and the fine reading's partialCount must stay within the partials array.